The four render benchmarks, G12.5 and F15.5 over both the data-value pool and the coordinate pool, each repeat the same timing loop. Each one builds the pool, renders every value into a fixed-size char field, keeps the result from being optimised away, and reports the field rate. Only the field width, the pool and the render function differ. This copying makes it easy for the benchmarks to drift apart when one is edited. Adding another width or format means pasting the loop again. I want one shared loop, with the same benchmark names, field widths, precision and counters as today.

Right now each of BM_RenderG12_5_DataValues, BM_RenderF15_5_Coordinates, BM_RenderG12_5_Coordinates and BM_RenderF15_5_DataValues holds its own copy of the pool in a const vector. Each declares a char field of 12 or 15 and loops over state and the values. It calls korvan::textio::render_g or render_f with precision 5, then runs benchmark::DoNotOptimize on the field and ClobberMemory. At the end it calls count_fields. The four bodies are the same except for the width, the pool source and the render function, so the fix is to factor out those three things.

I'll write a small template, render_pool, parameterised on the width as a std::size_t and on a render callable. It takes the state and the values vector. The width has to stay a compile-time constant so the field remains a stack char array of exactly that size. A runtime width would need a vector or a maximum-size buffer, and that changes what the benchmark measures. The render function could be passed as a function pointer with a fixed signature. Letting the callable's type be deduced keeps the call direct and lets the compiler see through it. That only works while render_g and render_f are each a single, non-overloaded function. If either gets an overload, naming it as an argument stops compiling, and I would then need a lambda.

Inside the helper I pass the field as a std::span<char> built from the array and Width. That needs the span header. It fits if the render functions take a span, which I think is where they are going. Today they get the bare array, so I need to check their current signatures. The pool now comes in as a const reference bound to the temporary from data_values() or coordinates(). That temporary lives until the helper returns, so the whole timed run is covered. Building the pool stays outside the timed loop, as it is now.

There are no new tests. What must hold is that all four benchmarks still register under their existing names. Each must still use its original width and render function: 12 for G, 15 for F, precision 5. count_fields must still report the same rate. The comment above BM_RenderG12_5_Coordinates explains the layouts being compared and should stay as it is.